When the terminal is resized below the size the help needs, the screen is left showing only a clipped scrap of the title. Nothing tells the user why the page vanished or how big the window must be. While the terminal is too small, the screen should instead show a plain notice in its top-left corner. It should give the terminal's current size and the size the help needs, in as many words as fit. Each new size should get its own notice. Keys should still be ignored, and the page should come back whole once the terminal is big enough again.

Today a KEY_RESIZE in read_key always goes to repaint_after_resize, whatever the new size. At 10 rows by 40 columns the existing resize test expects the screen to hold only a cut-off "dedazovade standalo" on the first row and nothing else. Keys are already dropped, because read_key returns a key only when is_screen_big_enough() holds and catch_up_with_resize() does not object. So the page state survives. The screen just tells the user nothing useful.

The cause is that the too-small case shares the normal repaint path, and that path has nothing better to draw than what fits of the title. I want read_key to branch on size when a resize arrives. If the screen is not big enough, it calls a new show_size_notice from a size_notice module. Otherwise it repaints as before. I would rather not draw the notice at the end of repaint_after_resize. That would put the title and page on screen first, and the notice would appear only after a flash of stale content. The new test forbids exactly that: it checks that neither "dedazovade" nor "line" appears anywhere in the output since the resize.

The notice has to degrade with space. At 22 by 80 and 10 by 40 it should be a full sentence: "The terminal is R rows by C columns; the help needs at least 23 rows by 79 columns." It should be wrapped at word boundaries. At 2 by 20 it falls back to "Terminal too small:" over "2x20, needs 23x79". At one row of 10 columns it becomes "1x10<23x79". At 6 columns it becomes "1x6<23", which clips what no longer fits. The 22 by 80 case matters because the width is fine and only one row is missing, so the check must cover rows and columns separately. Everything below the notice must be blank.

A key sent while the notice shows must be read and thrown away without redrawing anything. I still need to look at whether catch_up_with_resize or any other redraw path can paint the title while the screen is small. Going back to 24 by 80 must pass through the ordinary repaint. That should restore the framed page at the same scroll position, with the frame cells looking as they did, and let 'j' scroll as usual.

In the test file, the old expectation of a clipped title in the existing resize test becomes the 10 by 40 notice. I put that grid in a shared constant, TOO_SMALL_10X40, so both tests agree. The new test opens a 30-line page and jumps with "J". It then walks through the five sizes, marking the output before each resize. It builds each expected screen from the notice rows plus blank rows padded to the full width. The count of notice rows comes from the grid's line ends minus the leading one, which is why std::count and the algorithm header come in.

At each size the test should pin down four things. The notice is exact. One 'j' is consumed, which it confirms through the bytes read, and the screen settles unchanged. No title or page text was written since the mark. Then, after the final resize to 24 by 80, the test checks that the framed page and its look return, that 'j' moves the first page row to line 12, and that a space exits with status 0.